Whether the app starts on a fixed day is decided deep inside the viewer by reading the HOOPDECK_TODAY environment variable. Tests have to set and restore that variable, and callers cannot just pass in the day they mean. The start date, and whether it was fixed, should come from whoever starts the viewer.

Right now `Viewer::startInSeason` takes a plain `QDate` and separately calls `todayIsFixed()`, which probably reads HOOPDECK_TODAY. So the viewer has a hidden dependency on the environment. The tests save the variable with `qgetenv`, set it with `qputenv` and restore it afterwards. The CLI has to call `today()` and `reportUnreadableToday` on its own and then guard the call with `fromClock`. I want the caller to resolve the start once into a `StartDate`, a date plus a `fixed` flag, and hand that in. The early return then checks `start.fixed`, or whether the selected day already differs from `dayNumber(start.date)`.

The local `start` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it to `inSeason`. In the CLI, an explicit request date becomes a start with `fixed` set to true, so the `fromClock` guard around the call can go. The main form probably takes its start date from its constructor arguments.

Tests should check three things: a fixed date stays put, a machine date outside the season moves into the 2003-04 season with its note, and a day the user has already stepped past is left alone. None of them should touch the environment.